The exporter needs to serve each device's recent history at `/history.json` and a CSV counterpart, with the device chosen as `?serial=SERIAL`. Route handlers never see the query string today. The server matches on the path alone and throws the rest away, so no page can take a parameter. Handlers should receive the query. They also need a way to read one parameter exactly as a browser encodes it, with `+` and `%XX` decoded. A malformed or missing parameter should come back as nothing, so the caller can answer with a clear 400.

Right now an `HttpHandler` is a `std::function<HttpResponse()>`. In `respond`, the path is cut at the first '?' and the query is lost. The path stays undecoded on purpose, so "/%6Detrics" does not match "/metrics", and that has to remain true. I'll keep the query as a `string_view` without its '?', empty when there is none, and pass it to the handler: `HttpResponse(std::string_view query)`. I'm not handing over a parsed map of parameters. One lookup function is enough for the single parameter the history pages need, and it keeps decoding out of routing. Every existing handler has to change to accept the argument and ignore it: metrics, status and index in the exporter's main, plus the fixtures in this test file.

The lookup walks the '&'-separated pairs and takes the first one whose name matches exactly. So "serials" or "xserial" must not count as "serial". It decodes '+' to a space and %XX through `from_chars` in base 16. If an escape is cut short, like "%4" at the end, or has non-hex digits, like "%zz", it returns nothing rather than a half-decoded value. A serial that was not quite what the user typed would look up the wrong device, or none, without saying why. "serial=" yields an empty string, which is a present but empty value and different from "absent". The exporter can then answer a 400 only for a missing or broken parameter, and a 404 for an unknown serial.

The test should pin down the decoding as a table of query-to-result cases:
- a plain value;
- an escaped '&' with '+' as a space, where a later repeat of the name is ignored;
- escaped angle brackets;
- an empty value;
- near-miss names;
- both kinds of broken escape;
- an empty query.

The existing server tests only need their lambdas to take the query. The throwing route should still give a 500 and the routes should answer as before.